When a table read keeps failing for a reason that may pass, such as want of memory or an I/O error, every read that gives up after its retries is reported again. A host that polls a table during a long outage gets the same failure repeated on each call. Such a failure should be reported once per streak for each table, and reported again only after that table has been read whole. The host should also be able to learn, through `readsNotAnswered()`, how many reads came back without rows.

`queryRows` tries a read up to `kReadAttempts` times. Either the statement's construction or the row loop can raise a `SQLiteError` that may pass. On every attempt but the last, the code notes `passing` and reads again from the start. On the last attempt it rethrows. The rethrown error probably reaches an outer handler that logs it and answers with no rows, so each failed call is logged. Nothing counts the calls that end that way.

I want one lambda, `failedForNow`, used by both catch sites. It sets `passing` from `mayPass()` and tells the caller whether to carry on. On the last attempt it logs `kQueryFailure` only when `readFailures_.failed(tableName)` reports the start of a new streak for that table. It does not rethrow. The call then falls through to the final check and returns `std::nullopt`. Errors that cannot pass still rethrow, as they do now. The streak state belongs in a `ReadFailures` member rather than a single flag like `claimRefusalLogged_`, because each table has its own streak. A whole read calls `readWhole(tableName)` to end that table's streak. Every `nullopt` return calls `unanswered()`, which covers refused reads too, and the header exposes the total as `readsNotAnswered()`. The protocol interface has to declare that override, and that declaration still needs a look. One thing changes quietly: the construction catch used to set `passing = true` only after checking; now it takes `mayPass()` directly, which comes to the same result.

Tests should pin the following. Repeated last-attempt failures on one table log once. A whole read of that table re-arms the logging. A streak on one table does not silence another. Each `nullopt` return raises the count by one. An error that cannot pass still propagates.